The news feed fetched by `noticias` has no bound of its own: the only thing that stops an endless or enormous response is the overall time limit on the request. A server that sends a huge body, or a small one nested thousands of levels deep, makes the launcher hold it all in memory and pass it on to the page, where it gets expanded again. The news request should refuse documents far larger or far deeper than any real news file and show no news instead.

Today `noticias` builds a client with a total time limit and calls `baixar_bytes` on `/noticias.json` with no size bound. The comment there admits it: the time limit is what ends an endless body. It rejects a leading byte-order mark, parses with nlohmann::json, and returns the compact text or "null". A real news document is a few KiB and read only three levels deep (noticias, then items, then titulo). So anything megabytes in size, or with dozens of levels of nesting, is not news. Each byte also grows many times over once it becomes a generic tree, first in this process and again in the page.

For size, I give `baixar_bytes` a byte limit, which it passes to the HTTP client's new `limite_corpo`. The client can then stop on the declared Content-Length or as bytes arrive, instead of buffering until time runs out. Other callers keep a large default (`LIMITE_DOCUMENTO`). For news I pass 1 MiB.

For depth, I don't trust the parser's own recursion. I scan the raw text before parsing and count open brackets and braces. Brackets inside strings are ignored, escape sequences are tracked, and I stop as soon as the count passes 64. Closing brackets at level zero are ignored, because the text may be invalid JSON and the parser rejects that later anyway. Exactly 64 levels is still allowed. Both failures give "null", like every other failure here.

For tests, I want to pin down three things. First, a body over the news limit gives "null". Second, a document nested 65 deep gives "null" while 64 passes. Third, brackets inside strings, including after an escaped quote, don't count toward the depth.